Clearing the subsystem list also destroys the window frames the subsystems were attached to. The main window's panels may still use those frames, so they can end up with dangling references. Clearing should forget only the subsystems. Frames should stay alive until the list itself is destroyed.

Right now each `Entry` holds its subsystem pointer, its name and its `WindowFrame` as a `unique_ptr`. `attach` creates one frame per entry, stores it in that entry, and hands it to the subsystem. That ties the frame's lifetime to the entry. `clear()` probably empties `m_entries`, which would take every frame with it. The main window does not go away at that moment, and panels it still shows may keep using those frames.

I will move ownership of the frames out of `Entry` into a separate `m_frames` vector on the list. `Entry` is then just a name and a subsystem pointer. `attach` can iterate entries as const, push each new frame into `m_frames`, and give the subsystem `*m_frames.back()`. I could instead make `clear()` move frames out of the entries before dropping them. Separate ownership is simpler and makes the lifetime obvious. I will document this on `clear()` in the header.

One edge case: frames only accumulate. Repeated add/attach cycles keep older frames until the list is destroyed, and that is the intended trade-off. A test should check that a frame handed out by `attach` is still valid after `clear()` and is released only when the `SubsystemList` is destroyed.